When a file that a RemoteAccess file area already holds is delivered again in protected mode, the caller is told a freshly made download password. Registration sees that the file is already in the index and leaves the database alone, so the header still keeps the password from the first delivery. The new caller therefore receives a password that does not match the one the database holds. Every caller told about a file must get the password its header actually holds, including for files registered in an earlier run.

Today Deliver picks the password before registering: with ProtectedMode and remote_access it calls MakeDownloadPassword, and every caller in the run from r onward is told that one value. RegisterRemoteAccess then opens the IDX, HDR and TXT files for the area and scans the index one whole record at a time. If a record's name matches entry.FileName it returns true straight away and writes nothing. That early return is right, because the file must not be entered twice. But it means the new password never reaches the header, and the old one stays there. The comment in Deliver already states the rule, one password per file, but it only holds within a single run.

I could have registration report the stored password back. However, the password is fixed before registration and used for the notices, so reordering Deliver around that would be more invasive. I will instead add a read-only lookup, RegisteredPassword. It opens the index with "rb", finds the record number of the matching name and reads header record n, on the basis that header record n belongs to index record n. It returns the Pascal string at offset 72 with length 15. Deliver then uses that kept value when there is one, and only falls back to MakeDownloadPassword otherwise.

To keep the lookup and registration in agreement, I will factor the name search into FindInIndex, which seeks to 0 and counts only whole records. I will also move the IDX and HDR path building into IndexName and HeaderName, so both paths use the same file names.

There are a few edge cases. If the index cannot be opened, or no record matches, the result is nullopt, meaning not registered, and a new password is made. If the name is found but the header cannot be opened, cannot be seeked to n times kFdbHeaderSize, or is too short, I return an empty string rather than nullopt. The file is registered, so registering again would change nothing, and inventing a password there would repeat the same mismatch. An empty password already means "none" in the header. The header declaration needs the optional include, and so does the file that contains Deliver.

The existing delivery test already sends SAMPLE.ZIP a second time. It should now also check that the third notice contains the bracketed password from the first registration, password[1], and not a new one. It should also keep asserting that the index is byte-for-byte unchanged. I will make the notice count an ASSERT so that indexing [2] is guarded.